The stand-alone and authenticated timed sub-states each override Lock and OnScheduledReservation with near-identical code. Each override only opens a trace scope under its own class name and then hands off to a shared helper in the timed base class. This duplication is easy to let drift, and the authenticated header's comment already differs from the actual behaviour. The wanted outcome is one shared implementation of both operations in the timed base. Trace output per class must stay as it is today, and behaviour must not change.

At present CTimedSubState exposes two protected helpers, LockBeforeTheEnd and GiveWayBeforeTheEnd. It relies on each subclass to override Lock and OnScheduledReservation, open an HXTraceScope with a name such as "CStandAloneSubState::Lock", and forward to the helper. The only thing that differs between the two subclasses is that trace string. So I will move the overrides into CTimedSubState itself and give the base the per-class names. A virtual name getter would also work, but calling a virtual from the base is awkward, and a second override per class brings back most of the boilerplate. A small struct of two const char* passed through the protected constructor is simpler. It is stored as a const member, and each derived constructor supplies string literals. The pointers have to point to literals, or else outlive the state. Anything that is not a literal would need a look.

The headers must change together. The base gets the Lock and OnScheduledReservation declarations with the moved comment. The subclasses drop their declarations and definitions. The helpers go away. Log.h is included in the base's source for HXTraceScope. Callers of the old helper names elsewhere probably need checking. For tests, I want the stand-alone state's OnScheduledReservation covered through the base path. A reservation starting at 3500 seconds should be refused. One at 3660 should be accepted and should cap mMaxDuration to 3660.